Callers that fill a DBM file through File_Type get no signal when records they stored disappear. This happens when a recovery drops keys, or when the file is moved aside and created anew. Callers need a way to find out that earlier writes may be gone, so they can refill the file. This should hold even across Close and reopen.

Today the shared file's Recover either keeps what it can and logs how many keys were lost, or moves the file aside and replaces it with a fresh one. In both cases nothing tells the File_Type objects using that file, and they simply carry on. I'll give Shared_File an atomic count of losses. Recover bumps it when failed_keys or failed_buckets is nonzero, and again when the file is replaced. The count is atomic because readers won't take the file's mu.

A single counter on the shared file isn't enough. It predates this object's Open, and it is lost when the object closes or reopens. So File_Type remembers the count at open and adds the difference into losses_before_ whenever it lets the file go, in both Open and Close. Losses() then adds the live difference, which means it only grows. mu_ becomes mutable so that Losses() can be const. A test should check that two objects on the same broken file both see 1, and that Close and reopen keep 1.